In a two-column page where the left column opens with a picture and the right column opens with text at the top, the Word output is wrong. The space between the top of the page and the left column's first text (the picture's caption, or a paragraph below the picture) currently appears to be written as spacing above that paragraph. At the start of a section, Word applies that spacing to every column, so the right column's text slides down. The left column's gap should move only the left column, and the right column should stay at the top.

As I understand it, the writer turns the distance from the top margin down to the first text line of the left column into spacing before that paragraph. The picture itself probably does not take up room in the text flow, so that distance covers all of the space the picture occupies. Because this paragraph is the first one of the section, Word treats its spacing before as space above the whole section. That moves every column down, including the right one, whose text belongs at the top. I want the same result in both layouts I know of: when the text is the figure's caption, and when it is a separate paragraph block placed after the figure.

Another option would be to subtract the gap from the right column or to shift the right column back up, but that only covers up the problem and would break for other column arrangements. The cleaner fix is to put the gap in a paragraph of its own: an empty paragraph with an exact line height equal to the gap. The text paragraph then gets w:before="0". An empty line like this takes up space only in the column where it sits. I still need to check where the caption path and the separate-paragraph path each compute their spacing before, and make sure both go through the new handling.

The test builds a page for each of the two layouts, using a content top of 72 and columns split at 290/310. It should check that the paragraph holding "Fig. 1." has w:before="0". It should also check that an empty paragraph carries an exact line of 4948 twentieths of a point. That figure is the span from the 63-point top margin to the top of the text's line, which is the baseline at 320 minus four fifths of 12 points. I run it for both the caption case and the paragraph case, so that neither path keeps the old spacing.